The repeat-settings test "running after a minute ends passes without limit by itself" is flaky on loaded machines. It insists that at least two passes run within the minute. When starting one program eats a large share of the fast platform clock, only one pass fits, and the test fails even though the dialog behaves correctly. The test should still check for a second pass whenever the first pass ended early enough for another to be expected.

The test starts the repeat run with a one-minute limit, waits up to 60 seconds for the thread, and checks that at least a minute of platform time has passed. It then requires Runs() to hold two or more entries. That count depends on how long the first pass takes on the platform clock. The clock runs fast, so a busy scheduler can stretch a single program launch across most of the minute, and then no second pass starts. I don't want to drop the check. I also don't want to pad the limit. Instead I'll measure when the first pass finishes, and its failure appearing in ResultFile() marks that point. I'll poll that with platform::testing::WaitReal. A real-time deadline is right here because the wait covers the work itself, not the fast clock.

Inside the predicate I record PlatformMilliseconds() on every poll, so the last value is roughly when the file stopped being empty. Only if that moment is under 30000 ms after start do I still demand two or more runs. I also stream the elapsed time into the failure message so that a failure shows how late the first pass was. The "| /S" check on each run and the check on the file's contents stay unconditional. This needs the child_process header included.